When a long 16-bit string in the shared string table is split across a record and its CONTINUE records, the cut can land between the two halves of a surrogate pair (a character past U+FFFF such as an emoji). Readers that decode each record's part on its own then see a broken character. Such a pair should always stay whole within one record.

Today TSST::Walk works out how many characters fit in the rest of the current record. For the 16-bit case that is chars16, the smaller of what is left and half the free space. The cut is made purely by size, so if the last unit that fits is a high surrogate, the next CONTINUE record begins with the low half. My fix is to back chars16 off by one when the string is wide, more characters remain, chars16 is greater than 1, and the last unit that would be written is a high surrogate. Requiring chars16 > 1 keeps the chunk from becoming empty. The surrogate range tests currently sit privately in the sheet-name code. I probably move them into the shared BIFF strings header as inline functions, so both places use the same definitions.

For the test, the string starts with one 8-bit letter and then thousands of emoji pairs. That offsets the units so that a record's room would otherwise run out right after a high half. The test checks that there are at least three records. Each middle record must be CONTINUE (0x003C) with option byte 0x01, and its first 16-bit unit must not be a low surrogate. The string must also load back unchanged.